Explicit template instantiations and their matching extern declarations are spelled out by hand in each regression and classification source and header. Each file keeps its own ad hoc macro or lists of float/double and (1, false)/(16, false)/(16, true) combinations. These copies drift easily and are tedious to extend. Every file should take the set of target types and run modes from one shared definition.

In this regression learner source, makeRegressionForestGrower and learnRegressor are instantiated through a local TOVAN_REGRESSION_LEARNER_INSTANCES macro. It repeats six combinations: float and double, each with (1u, false), (16u, false) and (16u, true). It is then undefined. The matching header has its own extern version of the same list. The classification side already uses a shared TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE, so the pattern exists but regression never used it. I'll use core/Instances.h, which offers separate instantiate and extern macros for each combination set. In this file both functions go through TOVAN_INSTANTIATE_FUNCTION_EACH_TARGET_TYPE_AND_RUN_MODE. The header gets the extern counterpart.

I prefer a macro that takes only the function name over another local X-macro. The shared macro then has to produce the full signature itself. That is only sound if explicit instantiation by name with deduced template arguments resolves to the right overload. That probably holds here, because each name has one template, but I still need to check it. I also have to update the other headers and sources the same way: bootstrapSample, partition split, Regressor classes, cross validation and the grower factory. Then the instantiate and extern sets must match exactly, or linking breaks. The test is a clean build and link of every target-type and run-mode user, with no missing or duplicate symbols.